Copying a day to other zones and days, and entering a whole week's schedule, both work today by switching the document's current zone and day for each target and then switching back. That makes the selection flicker through every target while the edit runs, and it leaves the user's selection fragile if anything goes wrong partway. These commands should write into the target zone and day directly, leave the user's selected zone and day alone, and produce the same result and the same single undoable edit as now.

Right now CopieJourVers_Click saves Zone() and Jour(), then for every selected zone/day pair calls ChoisitZone and ChoisitJour before RemplaceJour(source), and restores both afterwards. HorairesSemaine_Click does the same with the day alone, calling ChoisitJour(d) before RemplaceJour(lue.jour) and then going back to the saved day. RemplaceJour only acts on whatever is currently selected, so the document's selection becomes the way the target is passed. Every target therefore moves the selection, and anything that listens to selection changes probably reacts each time.

What I want is for RemplaceJour to take the zone and day explicitly, as in RemplaceJour(z, d, source). Then neither handler has to save, change or restore the selection. The other way would be to block notifications around the loop while keeping the select-then-replace pattern, but that still changes the selection partway through the edit and keeps two restore calls that have to stay correct. Passing the target is simpler. In the weekly dialog I also reverse the skip condition so the replace only happens when the line was changed and parses to a non-null day, and I use doc_.Zone() as the zone. The immediate validation that truncates a ninth segment has to keep working, so I'll move that comment next to the new call.

The document class needs the new overload. I have to check whether other callers of the one-argument RemplaceJour remain, and whether it should just forward to the new form. Tests should check that after copying to several zones and days each target holds the source, that untouched targets stay as they were, that the selected zone and day do not change, that one undo reverts everything, and that unchanged or empty lines in the week dialog leave their days alone.